When the program is closed, or when a restart is asked for, the server waits for every REST call still in progress. A call blocked on the database can hold the close up until its read time-out. That is longer than a service manager's stop time-out, so the service gets killed instead of stopping cleanly. Closing and restarting should no longer wait on such calls. The rest of the shutdown should still happen in order, and the stop should be logged.

Today AppClose and Restart both call FServer->Deactivate(). Deactivate stops accepting, closes connections and then waits for the dispatch workers to join. Any REST call stuck on a database read therefore blocks the main thread. The destructor does the same thing and only afterwards resets monitoring_ and FIPCServer. The HTTP server is getting a Close() that stops accepting, closes every connection and returns at once. The abandoned run is kept in closed_ so its threads can finish later. It also gets CallsInDispatch(), which counts the calls still running. I'll switch AppClose and Restart to Close(). For Restart this also means Activate can follow straight away.

The exit path still has a catch: destroying the form, and with it the server, would wait for those calls anyway. So I'm adding ShutDownForExit(). If no calls are running it returns false and the normal destructor runs. Otherwise it closes the server, logs a warning with the call count, shuts down the monitoring and the control channel, and returns true so the program can end the process without destroying the form. That shared shutdown step has to be idempotent, because the destructor may run after it. I'll guard it with a flag set only on the main thread. The caller in the program's main probably needs a look too. Tests should check three things. Close returns while a call is blocked. CallsInDispatch counts calls in closed runs as well. A second shutdown does nothing and does not log "stopped" twice.